Now that the camera and telescope simulator share one sky model and camera state, each test has to start from a clean simulation. Otherwise a test can inherit the state a previous test left behind and pass or fail depending on the order the tests run in. The test environment should give every test a fresh sky and camera, tied to that test's own clock.

Today begin_test_env creates a temporary home and calls reset_program_state. It then zeroes the image, trial, undo, save and comparison buffers so no test sees another's pixels, and installs current's clock and host. The simulator now holds shared state, a sky model and a simulated camera. Nothing here resets them, so that state probably survives from one test into the next. Exposure and focus runs read frames through the camera path, so leftover simulator state could leak between tests just as pixels would.

I'll call sim::reset_simulation from begin_test_env, after set_clock and set_host. The simulation should restart on the new clock, and it probably reads the installed clock while resetting, so the ordering matters. I'll include sim/sim_camera.h for the call. A test should pin that two runs in a row in the same binary give the same frames, and that each simulated time starts from the new clock. While editing this I'll also reformat the buffer initializer-list spacing.